The engine class is also the process-wide registry. It holds the shared instance, the launch observer, the pending launches and the preview headers behind class-level statics. Engine instance logic and global bookkeeping are tangled together. That bookkeeping should live apart from the engine, and callers should reach the shared engine through it.

Today APMMeasurement carries a block of statics and related state. These are initializeSharedInstanceWithAppID, hasSharedInstance, sharedInstance, resetSharedInstanceForTesting, monitor, remoteConfig, the SSTG preview headers, and the did-finish-launching subscription and handling. Its source file keeps SharedState, LaunchState and PreviewHeaders, and it subscribes at library load. I am moving that registry role into its own unit, APMEngineRegistry, with the same hasSharedInstance, sharedInstance and resetSharedInstanceForTesting names, so callers change only the qualifier. The engine keeps one instance method, deliverLaunch, so the registry can hand a launch's user info to its components in list order. It no longer reaches into the engine's internals.

In this front helper, engine() and createdEngineContext() switch to the registry. createdEngineContext still checks hasSharedInstance first, so it never triggers the "not created" warning that sharedInstance logs when the public API is present. The connector utilities, the front test fixture and the clean-exit test need the same switch. The existing front tests should still pass: starting, stopping and resetting the engine, and a launch posted before the engine exists reaching it later.